The archive tests only cover archives built at runtime. Nothing checks that a folder of web pages, packed at build time and compiled into the executable, can be opened and read back intact. Paths like "main/index.html" and UTF-8 script contents must survive that trip.

The existing Archive tests open archives and look up and close handles through the engine table, but none of them read an archive produced by the build-time packer and linked into the binary. Pages are meant to ship that way, so I want one test that goes the whole way: a fixture folder, probably tests/engine/pages, gets packed, the bytes come in through extern symbols kTestPages and kTestPagesSize, and engine::Archive::open reads them back.

The test should pin down the item count (two), lookup by nested slash paths, and exact byte-for-byte contents. The second file's contents include a non-ASCII UTF-8 string, so comparing it through QString::fromUtf8 catches any encoding mangling by the packer. The fixture files and the build rule that runs the packer and compiles its output into the test executable also still need to be set up. I declare the externs outside the anonymous namespace so they link against the generated data.